The "Class|disambiguation" context form that Qt's files use is built and read in several places, each with its own escaping code. The Qt bridge, the project index and the catalogue code should all share one definition. The extract command should also match an entry with such a context to the plain tr(s, "verb") call in any class, because sources never show the class.

Right now AppendEscaped in the Qt bridge decodes the UTF-8 part straight into `out`. It then walks the new characters and inserts a '~' before each '~' or '|'. QtContext does the same escaping over UTF-8 bytes, and ProjectIndex's GroupLength parses it back. Three copies can drift apart, and extract has nothing to split a context into class and disambiguation. So I'm moving the whole format into parvox/ClassContexts.h: AppendContextPart, ClassContext, ClassGroupLength and SplitClassContext. Every caller goes through those.

For the bridge, AppendContextPart takes an already-decoded String. I decode into a thread_local buffer first so the many lookups don't allocate each time. I clear it before each decode. The early return for a null or empty part stays. Tests should pin round-trips of parts that contain '~' and '|'. They should also pin that an empty disambiguation ("Dialog|") matches tr(s), and that a trailing '|' with nothing after it gives ClassGroupLength 0, as GroupLength did.